Report items read and write their own XML. ReportCheckBox parses attributes like boxScale, boxPosX, boxPosY and checked straight out of a DOM element and writes them back the same way, with a valuesOnly switch mixed in. The same holds for pages, resizable items, table cells and tables. Attribute parsing, defaults and validation are spread across every graphics item. This makes the format hard to change and the items hard to test without a document. The check box should fill itself from an already-parsed item description and describe its own state back, with no XML knowledge inside the item.

Right now ReportCheckBox::load does everything itself. When valuesOnly is false, it calls ReportText::load, turns on hover events, and reads boxScale with a default of 1.0. It falls back to 1.0 if the value read is not positive. It reads boxPosX and boxPosY only when those attributes are present, then moves m_box. In every case it sets the checked state from the "checked" attribute. save mirrors this. It skips boxScale when it equals 1.0, writes the position only when valuesOnly is false, and always writes the checked flag. All of that is serialization detail. The same pattern repeats in ReportPage, ReportResizableItem, ReportTableCell and ReportTable, which I am moving over together.

I'm replacing the load/save pair with fromModel and toModel working on a plain ReportItem. fromModel calls ReportText::fromModel, enables hover, and applies item.boxScale, item.boxPos and item.checked, keeping prepareGeometryChange before the move. toModel fills boxScale, boxPos and checked, then returns ReportText::toModel. toModel is const and returns bool, so a base class can still decline to emit an item; the cell case with automatic and empty text probably depends on that. The valuesOnly split goes away from the item.

I'd rather do this than keep a DOM path next to a model path. Keeping both would duplicate the defaulting and validation. The job of reading attributes, the default scale of 1.0, rejecting non-positive scales and leaving boxPos alone when attributes are absent has to move into whatever code builds ReportItem from XML. That code needs checking so boxPos defaults to the box's current default position rather than the origin. Likewise the writer should keep omitting boxScale at 1.0 so files round-trip unchanged.

Tests should pin a round trip through ReportItem: a non-default scale and position and checked=true survive toModel followed by fromModel. A document with no boxScale loads at scale 1.0. A missing or non-positive scale must not reach m_box->setScale as zero. The checked state must still emit modified as before through setChecked.